When a whole order is typed on one line, with recipient, postal code, name and phone all run together and no tabs, the mail-lines step keeps it as a single line. The labels and fields after it then cannot sort the parts. Such a line should be split into one line per labelled part, so each value lands in its own field.

In mailLines, a line with no tab, or one whose only tabs are at its edges, is width-folded, trimmed and pushed as one line. Everything downstream works line by line, so "送り先 愛媛県松山市一番町4-2-1 郵便番号790-0001 村上 恵子様 電話089-941-0000" arrives as one lump. The fix belongs here: break such a run-on line into pieces before it joins the list. Tab-separated rows already go through cellsOf and must stay as they are. I'll keep the splitting rule in its own unit, runOnPieces in smartimport/RunOnLine.h, and move each piece into lines. Putting it there instead of inline keeps mailLines simple, and the rule gets room to handle label words, commas and "の" before a name.

Tests should check that the example becomes three lines, one per label, that a comma-and-の phrasing splits sensibly, and that plain lines without tabs are still only normalised, as in the "ＡＢＣ 1" case.